Every time a kept-alive connection goes back to wait for its next request, it is armed again in the shared wait set while the engine's thread lock is held. That adds a wait-set call per request and contention on a busy lock. A connection should instead be watched once, from its first wait until it closes, and no next request may be lost or wake the wrong connection.

Today `park_locked` runs under `thread_lock`, takes a fresh `park_tag` and calls `ArmConnection`, which reports the socket once. `serve_next_here` parks inside the same locked block where it leaves `serving`. `give_back` takes the parked connection and parks it again, just to re-arm it. My plan is to watch each connection once, giving it a `watch_tag` on its first park, and to guard the parked map with its own `parked_lock` instead of `thread_lock`. The tag skips 0, because 0 now means "not watched". Its job is to tell events of a new connection from those of an earlier one on the same socket number.

A standing watch brings a new problem. An event can arrive while the connection is being served or handed over, and its bytes may already be read. So when `take_parked` misses, it notes the socket and tag. On the next park, if the tag matches, I ask the wait set to `Recheck`, which tells a waiter only when bytes are actually waiting. `give_back` does the same recheck when the connection is still parked. A stopping close clears the notes. A wait set that cannot watch connections still returns false, and the caller hands the connection over. `accepting_workers` is now read outside `thread_lock`, which needs a look. Tests should cover a pipelined request arriving mid-serve, a stale tag after socket reuse, a given-back event reaching another worker, and stop.